The drop box content parser tests call the parser's per-line helpers, parseLine and formatLine, directly, and so does the monster drop parser's test. That ties the tests to helpers that should be internal details of the reader and writer. The per-field and per-line cases should reach the parser only through the public read and write of a whole document, so the line helpers are free to change or leave the interface. The existing cases should keep their meaning: the same field errors and the same written text. Cases that can no longer arise in a real file should go.

Right now the parseLine data-driven test, the formatLine test, the blank-set test and the roundTripBuffer expectation all call parser.parseLine or parser.formatLine on a bare line. The plainLoad helper, a line-by-line reference reader used to compare against the real one, does too. I want all of these to go through parser.read and parser.write, which is how real files reach the parser. Then the tests check what a user sees and stop pinning down the per-line helpers as an interface.

For reading, I wrap the line as the third line of a tiny document: "h1", "h2", the line, and a trailing newline. I read it from a QBuffer with parser.read. On failure, read reports the error with the line number in front. For this parser that prefix is "解析数据行失败（第 3 行）：". I strip exactly that text, so the field errors in parseLine_data ("列数过少: 3", "ID 解析失败", "BoxValue 解析失败" and so on) compare unchanged. If read succeeds but does not yield exactly one box, I report "no box" so the mismatch is visible. plainLoad already adds its own "第 %1 行" prefix around the line error, so it keeps working once its line goes through this wrapper. The monster drop test gets the same treatment with its own prefix, "第 3 行解析失败：", and an error of "no record".

For writing, I build a document with headers "h1" and "h2", an empty comment block and the single box. I call parser.write into a QBuffer and take the third line of the output. This assumes an empty comment block writes nothing between the headers and the boxes. That is probably right, and the roundTripBuffer byte comparison would show it if not, but it still needs a look. roundTripBuffer then builds its expected lines from this per-box written line instead of formatLine.

Going through a real file changes which inputs make sense. An empty third line can no longer reach the field rules: the reader probably treats it as blank or short input, not as a box with zero fields. So the "no fields" row goes, and the monster test's "empty line" row goes too. The monster "empty id" row becomes "\t\t0", probably because a line of only tabs would be trimmed away before the field rules see it. In blankSetMatchesRegularExpression, a line feed or carriage return in the middle of the test line would split it into two file lines. So those two code points are skipped along with surrogates, with a comment saying why. The test also no longer calls trimmed() itself, since the reader handles the line as it would any file line.

Other cleanup: the QSaveFile include is no longer used by this test, and runs of stray blank lines between test functions can go.

What the tests should pin down stays the same. Every separator the blank rule accepts must match \s+ in QRegularExpression, giving "ForceOpenFlag 解析失败" when the character separates and "NotifyId 解析失败" when it does not. Each parse case must give its exact field error or its exact box. formatLine must produce its expected text, with 204 space-separated fields at slot count 100. The round trip must reproduce the bytes exactly, with 4 + 2 * 103 fields on the last line. The largeFile error line number must stay what it was.